Shown on its own, the Settings view must still be announced to screen readers as a window. Today it does this through its own process-wide accessibility factory with its own one-time install, outside the ordered set of toolkit hooks. That factory's place among the others is left to chance. The view should be told as a window by the same ordered accessibility setup the other hooks use.

Right now the view keeps its own factory, settingsWindowInterface, plus a static installWindowRole that registers it with QAccessible::installFactory once. The factory returns a bare QAccessibleWidget with the Window role whenever an OrluneSettingsView is a window. The other factories (bounded text, press-takes-focus, texts-read) are becoming steps of one chain that hands each step an Inner for the interface beneath it. With that, the separate askingQt/askingOthers flags and WrappedAccessible::askedAside go away. A free-standing factory beside that chain would answer on its own terms. Probably its result would not pass through the outermost texts-read step, so reads on the Settings window would go unnoted. Its order against the chain would also depend on install order.

So the view now just calls tellAsWindow(this) in its constructor. The Window role is decided by a step in the chain, and no factory is installed from a widget. The startup comment already names "the Settings window told as a window" among the interface steps. I drop the QAccessibleWidget and mutex includes along with installWindowRole. Its callers in the process-hooks setup still need checking. The view must still get the Window role only while it is a window, not when embedded in a parent. A test should pin down that a shown standalone view reports QAccessible::Window and that its reads are still noted. It should also check that an embedded view does not report Window.